The angle display window has two visual and behavioural glitches. The lower ends of the header rules show through inside the scrolling viewport, where they should be hidden. Dragging the vertical scrollbar thumb redraws continuously instead of updating only when the user releases it. The display should look clean and scroll as designed.

In Ang_Disp::buildDesign the viewport m_picture1 is a plain child QWidget placed with twipRect at kViewLeft/kViewTop. A plain child widget does not paint its own background, so whatever the parent draws beneath it stays visible. The header rules are drawn on the parent and their lower ends extend into the viewport's rectangle. Turning on autoFillBackground makes the viewport paint its palette background, which covers those ends. I could shorten each header rule instead, but that ties the rule lengths to the viewport geometry. Letting the viewport cover its own area keeps the layout constants independent. The panel m_panel and the lines inside the viewport draw on top of that fill, so they stay visible.

The second glitch is m_vScroll1. QScrollBar tracks by default, so it emits valueChanged for every step of a drag, and each one repositions the panel. The wanted behaviour is to change the value only on release, so I turn tracking off. Stepping with the arrows and paging still change the value immediately, and the range 0..kScrollMaximum stays as it is. I still need to check that the handler is connected to valueChanged and not sliderMoved, because sliderMoved fires during a drag even with tracking off. A test should check that isTracking() is false and that autoFillBackground() is set on "Picture1".